The LAS writer and the SQL script exporter each carry their own copy of the same loop: read depth records and curve samples a block of steps at a time, then build output per step. The copies already differ: the LAS writer uses 2048-step blocks, the SQL exporter 4096. The line-ending constant is also repeated in the LAS writer, the SQL exporter and the synopsis. Any fix to how steps are read has to be made in several places and can drift. One shared way of walking the steps is wanted, with every export's output unchanged byte for byte.

Today CreateLAS walks `steps` in chunks of kBlockSteps (2048). For each chunk it reads the depth records, but only when writing LAS 3.0. It fills a SampleBlock with ten samples per step for every column, then emits rows by taking the largest of samples o..o+w-1 for each column, starting from kNullSample. After each chunk it reports progress as (k0 + n) / steps. coreSections repeats the same chunked loop for the core log, without progress. The SQL exporter does the same thing a third time with 4096-step blocks, and it also handles columns whose file path is empty. So three loops own the block arithmetic, the buffer lifetime and the depth formula start + k * step.

I want a single walker next to ExportRecords. It takes the start depth, step, first step index, step count, an optional records reader and the list of sample files. It hands each step to a callback as a small view holding the absolute index, the depth, the record and that step's samples, with a method for the largest sample over a window. A second, optional callback fires after each block with the number of steps done, so CreateLAS can keep its progress reporting and the core sections can skip it. I prefer a callback over an iterator or a shared SampleBlock class because the block buffers have to live while rows are built from them. With a callback the walker owns that lifetime, and callers cannot index past a block or get the step-to-block offset wrong.

Edge cases need care. The "last step gives only its first row" rule compares the step index with steps - 1. The view must therefore carry the absolute index, not the position inside the block. The first index is 0 for LAS, so this matches the old k. For LAS 2.0 there is no records reader. The walker should pass a default DepthRecord that the writer never reads. The max over the window must start from kNullSample and keep the same comparison, so nulls and negatives print exactly as before. For the SQL exporter, empty curve paths should still yield a buffer of the right size. Whether LAS columns can ever have empty paths needs a look, but zero-filling is harmless either way.

LAS now reads in 4096-step blocks instead of 2048. That only changes how reads are chunked and how often progress fires. The rows written and the final progress value of 1.0 stay the same. The progress fraction is still computed as done / steps after each block.

Other places must change too. The SQL exporter moves onto the walker and keeps its per-column NULL handling. The kEol constant leaves the LAS writer, the SQL exporter and the synopsis and goes into a shared export header. The synopsis will need the include that provides it. The local kBlockSteps constants go away, and SampleBlock is replaced by a small helper that maps columns to their sample files.

Tests should show that LAS 2.0 and 3.0 output, including the core sections, is byte-identical for logs whose step count is below, exactly at and above a block boundary. They should check that the last step still writes a single row, that the rows-per-step windows pick the right maxima, and that progress increases and ends at exactly 1.0. The SQL script output should stay identical as well, including NULL columns.